The live preview gets its small copy of the camera's picture by downscaling the frame's own pixels after the camera frame has been written. On the banded route, where a frame is decoded straight into the camera's YUYV, the frame has no BGR pixels of its own, so the copy costs a second full decode on the capture thread. I want the preview's picture to come out of the same decode that feeds the camera, for next to nothing. It should match the camera exactly, and it should be black when the camera gets black.

Today a banded decode goes into one of two places: the frame's own B, G, R pixels or the camera's YUYV. The preview feed copies from the frame's pixels through `PreviewFeed::downscaled`. When the first toYuyv() went straight into YUYV, asking for those pixels afterwards decodes the JPEG a second time. That is where the preview's capture-thread cost comes from. The benchmark only timed the downscale on a ready buffer, so it hid this.

Each band sits in cache while it is turned into YUYV, so I can pick every step-th pixel of every step-th row from it right there. The frame gets a way to be handed a sample buffer, a stride and a step before toYuyv(), plus a flag that says whether the copy was written. I prefer this to keeping the whole BGR frame around for the preview, which costs memory and bandwidth on every frame, and to downscaling from YUYV, which needs a colour conversion back. Because the sampling happens on landing rows, mirrors and the quarter turn are handled naturally: sample row y/step takes frame row y. The camera leaves out a last odd column, so the sample must make that column black rather than copy it. When the decode fails, the camera gets black and the whole sample must be black too. The sizes are max(1, width/step) by max(1, height/step), so tiny frames still give one pixel. I make the sample pointer and flag mutable, because toYuyv() is const.

Other things have to change with it. The Output struct carries a Sample. Both the mirror path and the turn path sample their bands, and the failure path fills the sample black. The connection path gets an onFrameReceived hook so the preview feed can ask for a sample before the frame is written. The benchmark should time a whole turned, mirrored frame three ways: with no copy, with the copy taken from bands, and with the copy taken from pixels afterwards.

For the test, I extend the banded-versus-whole-frame case with a step that varies with the size. I use a stride with a one-byte gap that stays 0x5a outside each row's sample pixels, and check the sample pixel for pixel against the original picture, with the last odd column black. The failed-decode case should show an all-black sample.